NDX files written by another library sometimes carry a header key type that their own key expression cannot produce. Examples are a tag on a date field whose header says text keys (for instance "20240131"), or a tag on a text field whose header says numeric keys. Today we read the keys by the expression's type. Text keys get taken for doubles, a walk gets part way before calling the file corrupted, and seeks find nothing. Such a file should be refused when it is opened, with a message that names what does not match. The file must be left untouched. A header whose type the expression does give must still read normally.

The NDX reader decides how to read a tag's keys from the type of its key expression. The header's DATA_TYP field is not checked against that type. A header with DATA_TYP 0 over the expression BORN (a date field) still gets its 8-byte key slots read as doubles. The bytes of "20240131" make a meaningless number, the leaf order looks broken, and the walk stops part way with the generic corruption message. Seeks compare a computed date against garbage and miss. The user cannot tell that this is another writer's type mismatch and not damage.

The root cause is that two sources of truth disagree and we silently pick one. I could instead trust DATA_TYP and read the keys as text. But every key we compute, for seeks and for updates on append, comes from evaluating the expression, so it has the expression's type. Reading one way and writing another would mix doubles into a text tag. So I check at open that the header type is one the expression gives, and refuse the file otherwise. DATA_TYP 0 means text, and 1 covers both number and date. The message should therefore say "number or date keys" for the header side, while the expression side names its precise type. The form is "Index file PATH->t holds text keys, but its key BORN gives date keys", with the key expression quoted as it stands in the header.

Some combinations must be handled explicitly. DTOS(BORN) gives text, so with DATA_TYP 0 it is fine, and with DATA_TYP 1 it is refused, just like NAME. A numeric field under DATA_TYP 0 is refused with "gives number keys". The refusal has to come from the constructor itself, not from a later walk or seek. It must not write anything, so the file's bytes after the attempt equal the bytes before.

For the test I build a small image by hand. The header comes first, then one root leaf in block 1 holding the six day strings sorted as text. The header has KEY_LGTH 8, ENTRY_SZ 16, MAX_KEYS 31, ROOT 1 and NEXT_BLK 2. The entry count goes at the start of the leaf, and each entry holds its record at offset 4 and the key at offset 8. The table rows carry the same days in both the date and text columns, so the one image serves every case. Only the key expression and DATA_TYP vary.

Each case checks three things. The first is the exact error text from constructing ZKobjNDXFile, or no error in the matching case. In the matching case, the tag's records must come back in text order. Finally, the file must be unchanged byte for byte after the object is dropped.

The existing OtherWritersNumericEntries test already fills a ZKrecNDXHeader field by field and encodes it. I factor that into a small put_header helper so both tests write headers the same way, and the old test becomes a single call with its values unchanged (root 3, next 4, key length 8, 25 keys, type 1, entry size 20, "AMT"). That test should still pass, since a numeric field under DATA_TYP 1 is a match. In the library, the NDX open path needs the comparison and the message. I still need to look at whether anything that opens NDX tags relied on the lax behaviour.